The report should refuse an `--output` that is really its own event file. Today that is only caught when the two names already resolve to the same place. An output given as a symbolic link, or a chain of links, to an event file that does not exist yet slips through. The report would then be written over the events it was meant to read. The check should see through such links the way writers do.

Today `SameFile` makes both names absolute, passes them through `weakly_canonical` with one shared `error_code`, compares the results, and falls back to comparing `st_dev` and `st_ino` from `stat`. `weakly_canonical` only resolves the part of a path that exists. A link whose target is missing therefore stays as its own name, and `stat` fails on it. So an output link to a not-yet-created event file is reported as a different file. The shared `error_code` is also never checked, so a failure on one side goes unnoticed.

I want one path resolution that follows links the same way the writers do. `FollowLink` already gives the file a dangling link names. I'll put a `RealPath` helper here that follows links with `FollowLink` up to a fixed limit of 40 hops, so a loop cannot spin forever, and then canonicalises the result. If that canonicalisation reports an error, `RealPath` throws `FileError` with the original name. `SameFile` catches that error and keeps the `stat` comparison as its fallback. That fallback still answers for hard links and for names that cannot be resolved.

Tests should cover four cases:
- an output that is a dangling link to the event file's path;
- a two-link chain;
- a link loop, which must return without hanging;
- a hard link, which still counts as the same file.